Exports push large numbers of INSERT statements through this driver. Every numeric literal in them is parsed by a number parser that costs more than it should on that path. Most of the values are short integers or decimals with only a few digits on each side of the point. Parsing them should be cheaper. The results must stay exactly the same: the same integer or double, the same out-of-range and not-a-number verdicts, the same end position. A change in accepted text or rounding would quietly alter exported data. The date column's error for a numeric value must keep its message text.

Today ParseNumber strips an optional leading '+'. It then tries std::from_chars into an int64_t over the whole body. If that fails or leaves characters over, it runs std::from_chars for a double and maps the result to kOk, kOutOfRange or kNotANumber. Each literal can pay for two library calls, and the double one is the slow part. The project is getting a shared decimal helper, whose header says it gives the same result, end pointer and error as std::from_chars in general format. The mdb driver's ReadNumber is moving to it too, so I switch the double path here to DecimalFromChars and leave the status mapping after it alone.

For integers I read an optional '-' and then at most 18 digits by hand. Eighteen nines stay below 2^63, so the magnitude cannot overflow and negating it is fine. If the digits reach the end and there is at least one, the value is an integer. Otherwise, if the loop stopped because it hit 18 digits while text remains, I fall back to std::from_chars for int64. That keeps 19-digit values, including INT64_MIN, exactly as before, and a value that overflows int64 still drops through to the double path. Text with a point or exponent before 18 digits goes straight to the decimal parser. A lone "-" reads no digits and is left for the decimal parser to reject. "-0" still gives the integer 0.

DateFor's message now wraps v.text in std::string. This is probably because sql::Value::text is becoming a view, which the mdb ToDate change also suggests; that still needs a look across callers. Tests should check ParseNumber at 17, 18 and 19 digits, with and without a sign. They should cover INT64_MIN, one past INT64_MAX, "-", "1.5", "1e5", an out-of-range exponent and trailing junk, and compare the results against std::from_chars.